The diplomacy command code, like the other action pages, takes the whole Game object and pulls in the core game header. That couples the action pages to everything Game carries and drags in heavy includes. These pages should instead depend only on the narrower slice of state and services they actually touch. Their behaviour must stay exactly as it is.

Right now runStep, queueCommandBattle and runCommand take a Game& and include core/game.h. The header forward-declares class Game, and the Finish callback type is also written against Game. Each of them only uses a few things: R for chance rolls, grey log lines, queueBattle, the battle stakes and the country records. Depending on the full Game ties these pages to everything else Game holds. I'll switch the parameter type to ActionLayer& and include actions/layer.h in place of core/game.h. That keeps every call site's shape the same, since members like R, queue, countries and battle stay reachable under the same names.

The header forward declaration becomes struct ActionLayer, and Finish must change with it, or recapture, gameMayCalm and shoutAtTheSea in the military page won't convert. I also need to check that encounter.h's queueBattle and log.h's addGreyLine accept ActionLayer. The header swaps battle/battle_types.h for core/battle_records.h, which probably still supplies BattleStakes. Behaviour is unchanged. A test should pin down that a command's chance rolls, recorded originRow and queued opponent come out identical.